When an export copies a JPEG and a new print resolution is requested, the resolution can only be set on a file already on disk, not on the copy while it is still in memory. Setting it on the in-memory copy is wanted, so that only the resolution changes and every other byte stays as in the source.

Today the header offers readResolution and writeResolution, and both work on a path. The export step copies byte for byte except for a requested resolution of a JPEG, so it needs to change the resolution of data it holds before staging it. Writing the file first and then rewriting it by path would duplicate the work and lose the byte-for-byte promise. So I am declaring setJpegResolution on a QByteArray. Where the EXIF block already holds the three tags, it patches their values in place, and otherwise it rebuilds EXIF through the usual path. The JFIF density follows only where a JFIF header exists.

Edge cases are data that is not a JPEG, which returns UnsupportedFormat, and unreadable metadata, which returns Damaged. Bad values return BadValue, as writeResolution does. The buffer stays untouched on any failure. Tests should pin down four things. First, an in-place patch leaves every byte except the tag values unchanged. Second, a JPEG that lacks the tags is rebuilt and reads back correctly. Third, the JFIF density is updated only when a JFIF header is present. Fourth, each failure returns its status and leaves the input unchanged.